The board's connection to the game around it is a single struct of optional std::function callbacks (TBoardHooks). Any of them may be empty, so board code is full of "if set, call it" wrappers. Some helpers, such as TutorialAllows and ResultShown, are duplicated in several files. Tutorial actions are raw ints from 0 to 3. Actors like cats and keys are reached through the same loose hooks. I want the board's dependencies expressed as explicit interfaces the level module implements, so the contract is clear and can't be half-wired.

Today Board.h declares TBoardHooks with about seventeen std::function members, and BoardHooks() returns a static instance. Board code wraps each hook in a null check. LevelLost calls CallHook(showLostResult). TakeBoardSnapshot calls fillActors only if it is set. ReservedCells builds a throwaway snapshot only when fillActors exists. The input code redefines TutorialAllows, SetDragCursor and ResultShown locally, with an int enum for hover, pick up and release. The level module fills a few of these hooks with SetIfEmpty lambdas, and the others can stay empty without anyone noticing.

I'm replacing this with two headers. BoardHost covers the level around the board: tutorial checks, the drag cursor, result shown, input frozen, level lost and location loading. BoardActors covers cats, keys, bonuses and the boss, which add themselves to snapshots and clear on unload. Board.h includes both and drops <functional>. Host() and Actors() become the only entry points. The level module defines a LevelHost subclass, moves the existing lambdas into overrides and calls SetBoardHost. I prefer this to keeping the struct and filling in defaults, because virtual methods let the base class hold the permissive defaults in one place. The tutorial action becomes an enum class with names instead of magic numbers.

Edge cases matter. Host() must return something valid before SetBoardHost runs, probably a default host that allows everything. Otherwise CheckBoardFullAfterGeneration and BoardInput would hit a null pointer. ReservedCells now always asks Actors(), so an empty actor set must add nothing. UnloadBoard has to call Actors().Clear(). Every other caller of BoardHooks, such as the cat, tutorial and task code, still needs a look. Tests should pin down that the default host permits input and reports no result, and that LevelLost reaches the host once.